The SIGINT test drives Octave through interrupt_case.m. It interrupts each plug-in's long call once, always half a second after the ready file appears. That covers Ctrl-C in a call that is well under way. It does not cover Ctrl-C early in a driftfield call, while it is still setting up, for example building and filling large message stores. A user who presses Ctrl-C right after starting a big call should get the prompt back within the same 2 s limit. The test should check that case too, with its own label in the output, alongside the existing warpmatch and driftfield cases.

Today main loops over the plug-in names "warpmatch" and "driftfield". For each one it calls interruptCase, which sends interrupt_case with the plug-in name and waits for the ready file. It then sleeps a fixed 500 ms before sending SIGINT and measures the time to the next prompt. The name does three jobs: it is the argument to interrupt_case, the ready file's suffix, and the label in the output. So a second driftfield run with a different delay cannot be told apart from the first, and it cannot go through a different setup on the Octave side.

The delay is the gap. A call that is still allocating or filling its stores at 0.2 s is a different path from one that is iterating at 0.5 s. The set-up phase probably has to check the stop hook before and during its allocations, and the new driftfield unit test about early Ctrl-C with large message stores points the same way. I want the end-to-end test to exercise that through real Octave SIGINT handling.

I'll pass a small Case struct instead of a plain string. It holds the case name, the plug-in and the delay in milliseconds. The name goes to interrupt_case and also names the ready file, which gives each case its own file. The plug-in string is kept for the existing failure messages. The timing line reports the case name and how far into the call the SIGINT came, so the early and late driftfield results are distinguishable. The new entry is "driftfield-early" with 200 ms, and the two existing cases stay at 500 ms.

This means interrupt_case.m must accept "driftfield-early" as a case name and map it to a driftfield call large enough that setup is still running at 0.2 s. That file needs a look and probably an update. The header comment needs to mention the 0.2 s delay. The 2 s limit from SIGINT to prompt applies to every case, including the early one. The other checks stay as they are: the error identifier, and the next call succeeding. The passed and failed counts now cover three cases.